The space check before a Record refuses too often once a result already exists. It counts the whole current result again on top of the new span, but the join only adds about one span's worth. A long result therefore blocks Records that would fit. The estimate and the warning text should reflect what the join actually adds.

Today EstimateRecordRoom takes the current result's byte count as an optional. When that count is present, Joined becomes that count plus the segment. The total is then (Segment + Joined) times kMarginFactor, plus kMarginBytes. So the requirement grows with the size of the existing result, even though the join adds about the size of the span. I replace the optional byte count with a bool, resultExists. When a result exists, a field renamed Appended equals Segment. Needed is then about twice the segment with margin, or once the segment when there is no result. The share clamp and the non-finite guards stay as they are.

The caller in RoomForRecord no longer needs to read the current result's file size. It passes Edit.ResultCounter > 0 instead. The warning drops its separate joined-size figure and says the join needs as much again as the span, so its placeholders renumber. I should check any other callers of the old signature.

Tests should pin down three things. With no result, Needed covers only the segment. With a result, Needed covers twice the segment. The size of the existing result no longer affects Needed.